The main panel window has several leftovers that no longer match the product. The version label is hard-coded as "Ver Professional 1.9.18" and never tracks the real build. The tray tooltip still reads "Quillmesh Pornography Filter" rather than the product's single name. On start the panel tries to launch an external Windows auto-updater that does not belong here. Nothing tells the user when the panel has lost its connection to the service. When a change to the filter settings fails, the failure is silent. The window should show the real version and one consistent name, mark clearly whether it is connected, and report failed settings changes.

Today Form1's constructor builds a QLabel with the literal text "Ver Professional 1.9.18" and gives the tray icon a literal tooltip of its own. Neither value agrees with what the build knows about itself. The shared port header now defines kPanelVersion from QM_VERSION and shortens kAppTitle to plain "Quillmesh". So the label becomes "Version " followed by kPanelVersion, and the tooltip becomes kAppTitle. Message boxes without a caption and the tray then share one name. The "Quillmesh is already running!" message keeps its literal text. That is fine, since it already uses the same short name.

Start() calls StartUpdater() before starting the engine. StartUpdater builds a path under setup_.programFiles to a "Vuzuve Software/AutoUpdator" executable and runs it detached with a set of Windows-style switches. This has no place in this panel, so I'm deleting the function and its call. That frees the QFileInfo and QProcess includes. The socket-port test no longer sets setup_.programFiles. I still need to check whether PanelSetup keeps that field for any other reason, and remove the StartUpdater declaration from the header.

For connection state, the port interface now has a virtual Connected(), which defaults to true. PortEvents also gains a ConnectionChanged(bool) hook, which does nothing by default. Form1 already receives the port's events, so it overrides that hook and keeps a small right-aligned label, lblConnection, in the header area. The label always has white text. When disconnected, it also fills its background with a dark red and reads "Not connected to the service: retrying". Toggling setAutoFillBackground is simpler than swapping stylesheets and leaves the header art showing while connected.

The label is created before Start() runs, so I call ConnectionChanged(true) in the constructor to give it text. Once the engine has started and the settings are loaded, I call it again with engine_.Connected(). That way the initial state comes from the port rather than being assumed. The label has to exist before ConnectionChanged can run. The port can raise the event later, but only after engine_.SetEvents(this), which comes after the label is built, so that order is safe. The override needs a declaration in the header and must match the base signature.

For failed writes, EnginePort gains LastCallFailed(), CallFailure() and Done(what). Done shows "<what> was not done: <why>" and returns false when the last typed call failed. WriteSettings already returns early while loading_ is true, so no message can appear during Start. After ChangeSettings I call engine_.Done("The change of the filter settings"). That turns a silently dropped slider or checkbox change into a visible message. I'm ignoring the return value because nothing needs rolling back here. Resetting the widgets would itself fire WriteSettings again.

Tests should pin down several things. The version label's text should equal "Version " plus kPanelVersion, and the tray tooltip should equal kAppTitle. lblConnection should read "Connected to the service" after Start against a live service. When the service goes away and the port raises the event, the label should switch to the red "not connected" text and auto-fill its background. It should go back when the service returns, which is probably why the test fixture's service setup is moving into a restartable StartService(). Finally, a settings change made while the call fails should produce the "was not done" message. Changes made during loading should not.